A module whose C_Finalize never returns (it can block for good on a lock held by its own stuck thread) currently freezes every other module in the program. Nothing else can be initialised or closed, because the shared registry stays locked for as long as that call lasts. Other modules should keep loading and closing normally while one module's finalisation hangs. Opening the same module file again should wait until its finalisation has actually finished, and should never overlap with it.

Today ReleaseShare takes the registry mutex and keeps it for the whole C_Finalize call of the last context over a library. The constructor holds the same mutex across C_Initialize so that contexts over one module agree on who shares the initialisation. So a C_Finalize that hangs leaves the registry locked. Every later constructor and every ReleaseShare for any module then blocks behind it. That also defeats a provider that finalises on a thread of its own and gives up after a time limit, because the next provider would hang on the mutex anyway.

Simply unlocking around C_Finalize is not enough. By that point the initUsers entry for m_hModule is already erased, so a new context over the same library would believe it is first. It would then call C_Initialize while C_Finalize is still running inside the module. Instead I mark the library handle as finalizing while still under the lock, unlock, call C_Finalize, then relock, clear the mark and notify_all on a condition variable. The constructor waits on that condition, with a predicate on m_hModule, before it initialises. Both places need a unique_lock instead of a lock_guard, one to unlock around the call and one to wait. Because the wait releases the mutex, only contexts over the hung library block. Contexts over other modules go through, and so do their own finalisations.

A constructor for a library that never comes back would wait forever. The provider side probably needs to refuse or warn before loading such a file again. A test should make C_Finalize hang and check that the give-up happens within the limit and that the file is reported as pending. After releasing the hang, it should check that C_Finalize ran once and that the same file loads and closes cleanly again.